When a parameterised end-to-end case fails, the test output names it only by an index or a raw dump of its bytes, so nobody can tell which case directory broke. Failures should identify the case by its directory so a failing case can be found and rerun quickly.

The EndToEnd suite is a TestWithParam over Case, and gtest has no printer for Case. When an expectation fails, or when test names and parameters are listed, gtest probably falls back to a hex dump of the object, which says nothing useful. Each Case already carries its directory in c.dir, and that directory is the natural identity. Defining PrintTo for Case in the same namespace lets gtest find it by argument-dependent lookup and print just the directory. I prefer this over adding a name generator to the instantiation: it needs no edits where the suite is instantiated, and it also covers every place gtest prints the parameter.

While I am in the file, I am also bracing the loop over the "absent" names and the inner if. The loop still skips empty lines and still expects that no file of that name exists under work.dir. Braces make it harder to break that nesting in a later edit. To test this, I can make one case fail on purpose and check that its directory appears in the output.